Today, every backup lands in a single place: the backup folder under the data folder. If that disk fails, the backup is lost together with the data. The clinic wants a second folder, such as another disk or a USB drive, that every backup is also copied to. It should be set once in the system settings, be read from the database, and stay empty when not wanted.

Right now the settings struct carries VAT, prefixes and print offsets, and ReadClinicSettings pulls only F_PER1 from sevrsys with a single-value fetch. To let the exit backup and the other backups copy to a second place, the settings need to carry a second folder, stored as a new sevrsys column BACKUP_DIR2. I am adding a QString field, secondBackupFolder, that is empty when there is no second folder. I am also updating the comment on ReadClinicSettings so it names both columns it now reads.

I am not selecting BACKUP_DIR2 by name. A data file from an older version may lack that column, so I fetch the whole row and match keys without regard to case, and a missing column just leaves the field empty. I trim the value before storing it. The settings screen also has to edit and validate the folder, and the schema needs the new column. A test should cover a row that lacks the column, keys with different case, and a path padded with spaces.